The save data's result total counts every stage result unless some other part of the program first installs a world-map lookup. Today nothing guarantees that lookup is installed. The total should reflect only results whose stage a world-map page still starts, with no setup step required.

RecountTotal walks m_vStageResult and adds each m_nScore when g_pfnFindStageEvent is null or returns nonzero for the result's stage path, page flag and keys A and B. The default is null, so until world code installs the hook, every result counts, including stages a world-map page no longer starts. The header comment admits this. The indirection probably existed to keep save data from depending on world data. That gives a total that depends on setup order, and tests have to reset the pointer by hand. I'd rather have RecountTotal call FindStageEvent on g_World directly, through WorldLookup.h, and drop the typedef, the global and the reset in DefaultProject.

One edge case changes. If the world has no events, the total is now zero instead of the sum of all scores. The test should build a real event. It should have one plain page and one variation page on common variable 7 with value 2, both starting w1-1.stgk_980. After deleting the plain page the total should be 50. After changing the variation value to 3 it should be 0. That checks the flag and keys are actually matched.